The benchmark suite times the computer's decisions in the two-player forms, but the three-handed game has no benchmarks at all. No figure exists for how long the computer takes over each decision of a three-handed hand: bidding, naming trump, laying away, deciding whether to concede and playing cards. There is also no figure for how long the three-handed chance-to-make estimate takes. Add benchmarks for both, at the normal and strong levels where that applies, so that slow decisions show up and performance changes in the three-handed players can be tracked.

The benchmark file already has per-decision timings such as SearchDecisionDoubleDeck. These collect milliseconds per move into a vector and hand them to ReportTimes, with one Arg per level and a single iteration reported in seconds. Nothing covers the three-handed form. Its decisions come in several phases: auction, widow, trump, lay-away, the concession decision and card play. Until now, driving a whole hand meant a switch over ThreePhase that called ChooseThreeHandedBid, ChooseThreeHandedTrump, ChooseLayAway, ChooseConcession and RuleCard one at a time, as the test's ComputerGame did. Copying that switch into the benchmark would give a third copy that can drift.

Instead I build on MakeComputerMove, which the duel code uses for a whole hand. It takes a ThreeHandedHand, a Level and a seed, makes whichever move the phase calls for, and returns an empty string on success. I include game/three_handed_duel.h and players/three_handed_bidding.h. For the inputs I use ThreeHandedDeal(rules, 13, deal) over deals 1 to 12, with the dealer rotating as deal % 3. I loop while ToAct() is non-negative and time each call. If a move fails I break out of the loop so the benchmark cannot spin forever on a bad move. In that case the failed call's time is not recorded, which is acceptable. Level 0 maps to Normal and level 1 to Strong, matching the other decision benchmarks.

The second benchmark times ThreeHandedChance on the first hand of deal 1. It passes an empty set for the widow (unknown), 20,000 deals and one thread, and feeds .deals to DoNotOptimize. It is reported in milliseconds with real time, like the chance-to-make benchmarks beside it. These are timings, not tests. The test file separately moves ComputerGame onto MakeComputerMove, so correctness of the move path is checked there, not here.